The program-code edit dialogs lay out badly. On the IP address code (721), which has the longest help text, the help is shown on one line, so the dialog stretches to the full length of that line. The problem gets worse with larger fonts. In the option-list dialog, the list sits out of line with the other values. A code without help text leaves a blank row above "Select Security Level". The dialogs should keep a usual width with wrapped, fully visible help, keep captions and values in aligned columns, and leave no empty gaps.

Today CGenParamEdit puts everything in a QGridLayout. The description, help, security caption and security list each span both columns. Captions sit in column 0 and values in column 1. m_help is a plain label that does not wrap, so its single line sets the dialog's minimum width. The help label keeps its grid row even when its text is empty, so the security caption lands a line lower. HideCurrentValue and HideRange only hide the two widgets, and the grid row they sat in may still add spacing.

I'll use a QFormLayout with AllNonFixedFieldsGrow. That gives one caption column and one value column without managing indexes by hand, and a control swapped into m_ownArea lines up with m_range. The form also offers setRowVisible. That lets me drop the help row when the text is empty, and drop whole rows in HideCurrentValue and HideRange so nothing leaves a gap. For the help I turn on word wrap. A wrapping label on its own can collapse to a narrow, tall shape, so it also gets a minimum width of about 50 average character widths of its own font. Putting that minimum on the label rather than the dialog makes the layout's size hint and height-for-width account for it, and the width grows with the font instead of being fixed in pixels.

Related dialogs get the same treatment. The serial note in CCommSetupDialog should wrap. In CPortSettings, a long by-id device name should no longer stretch the combo box. The box keeps a fixed minimum contents length, and each entry's full name goes into its tool tip.

Tests need two parts. The first shows the IP dialog at the default font, then 12 pt and 14 pt. It checks that the help wraps and is taller than one line, that it stays inside the dialog, that its height is at least its heightForWidth so no line is clipped, and that the dialog stays under a width that scales with the font. The second uses list code 701, which has no help. It checks that the option list shares the range label's x, that the help label is hidden, and that the gap above "Select Security Level" is smaller than one range-label height. The tests change the application font, so they must restore it afterwards.